The level checker wrongly reports pictures and music as missing when the resource folder sits deep in a long path, for example in an installed game or a build machine's checkout. It limits the length of the whole on-disk path, but the game limits the path as the source tree names it: "ressources/" plus the part below it. Shipped levels that load fine in the game therefore fail the check depending on where the resources happen to live. The checker should apply the game's rule, so a level's readiness does not depend on the install location.

Right now `loadable_texture` takes one full path and accepts it only if `path.size() <= max_texture_path` and it is a regular file. Every caller builds that path from `resources`: `check_theme` joins `resources + "/textures/theme_" + theme` with each block or decoration file, `check_background` does the same under `textures/backgrounds/`, and `check_characters` uses `resources + "/" + c.image_path`. `check_music` follows the same pattern with a literal 99 as its limit on `resources + "/sounds/musics/" + musique`. So the checker's result depends on how many characters sit before the resource folder. The game doesn't work that way. Its loaders measure the path as the source folder names it, "ressources/" plus the relative part, wherever the files really are. The checker and the game disagree whenever `resources` is long.

The fix is to keep two questions apart that are currently one string. The length limit applies to the resource-relative part, measured the way the loaders measure it. The existence check applies to the real location, `resources + "/" + relative`. So `loadable_texture` takes `resources` and a relative path. It compares `source_resource_chars(relative)` against `max_texture_path` and calls `regular_file` on the joined path. I want that length helper from the paths header, so the "ressources/" prefix is counted in one place and can't drift from the loaders. For music I use `max_sound_path` from the audio header instead of the bare 99, on the same relative basis.

One alternative is to keep the full path and subtract `resources.size()`, then add the prefix length back. It would work, but it copies the game's rule into this file and breaks quietly if the resources argument has a trailing slash or a different spelling. Another is to shorten the real path before checking. That changes what is measured without saying why. Passing the relative path keeps the intent plain.

Each caller needs a relative part to hand over. In `check_theme` I split `below = "textures/theme_" + theme` off from `base`, and the `need` lambda passes `below + "/" + file`. `base` still serves the folder check and its message. In `check_background` `below` ends with a slash, so the layered case passes `below + file` with `file = fond + "/" + c + ".png"`. The message should still name the full on-disk path, `base + file`, so the user sees where the checker looked. The single-picture case passes `below + fond`. In `check_characters`, `c.image_path` is already relative to the resources, so it goes straight in. The existing "no picture at" message keeps the full `picture` path. The separate `picture_path_length` check there stays as it is. The music message is unchanged.

Edge cases: an empty `c.image_path` is still caught before the call. The single-character `fond` layered set still checks only '0' through '3'. If `resources` ends in a slash, the joined path gets a double slash, which the filesystem tolerates. I should confirm that `source_resource_chars` counts exactly what the loaders count, including the separator after "ressources".

The test should show that readiness no longer depends on location. The shipped-levels test can create a temp directory with a long chain of subfolders, symlink the real resources in as "ressources" at the bottom, and run `check_level` on every shipped level and the template against that deep path. Each must still be ready with a positive layer width. With the old full-path measurement, some pictures would probably go over the limit and the assertion would fail.